When the writer reads the result of a UNION, INTERSECT or EXCEPT query, the query goes down the general road and a full result table is built only to be handed on. The writer should get the chain's rows directly as cells. The answers must stay identical to the general road's.

Today choose_road hands a plan whose top is PlanNode::Union, Intersect or Except to road::General, whoever reads it. The writer has special roads already. AggregateForWriter covers aggregates and JoinInPlace covers joins, but a set-operation chain only reaches the writer after a result table is made for it. I'll add an empty SetOperationsForWriter alternative to the Road variant, next to AggregateForWriter. choose_road picks it only when the reader is Reader::Writer and the top node is one of the three set operations. describe names it "set operations for the writer". It carries no pointers, since execute_on_road can get at the plan itself. A Node reader still gets General.

execute_on_road needs a matching branch that streams the chain's rows as cells. I still need to check how members that are filtered scans get read in place. Tests should pin down the road names for UNION and a mixed EXCEPT/INTERSECT chain, and show that a Node reader stays general. They must also check that answers match the general road. That covers nulls, both zeros, NaN and texts in keys, UNION ALL, three-member chains, and a failing step such as mixing an integer column with text.